In the headless driver, the ZUGFeRD button can't produce a PDF. The ZUGFeRD PDF has to be rendered as PDF/A-1b in memory, and that path has no way to be seen from a script. Scripts and tests need to see its pages as a druck event, just as they do for a normal print. Without Qt, the driver should refuse cleanly.

Today Druckausgabe only knows an optional file path. dokumentBeginnen opens a PDF canvas through pdfLeinwand, and pdfAufruf forwards each call to it, catching failures into pdfFehler_. The ZUGFeRD path needs a different thing. Some other code creates the canvas, probably the in-memory PDF/A writer pdfAErstellen, and I only need to mirror drawing onto it while still recording. So I'm adding a second constructor that takes a caller's Leinwand and keeps it as ziel_. pdfAufruf calls ziel_ directly, without try/catch, because that canvas's failures belong to the caller. I'm also restructuring dokumentBeginnen so that having no path no longer returns early before pdfAufruf. Otherwise the target would never see dokumentBeginnen.

For the entry point, pdfDokument wraps ui::pdfAErstellen and returns nullopt in a build without Qt. HeadlessPlattform::pdfErstellen nests a Druckausgabe on that canvas. A test should check three things: the druck event carries the invoice text, the written file starts with %PDF, and without Qt the XRechnung fallback message appears.